The table layout tests have grown scattered and partly redundant. Splitting rows at their pipes is tested here and again by the golden files. A separate 150-column test re-checks what the layout cases could check themselves. The clipboard round trip has a test of its own. The partial-analysis test builds its line analysis by hand. Meanwhile the individual layout cases only compare the written lines and never confirm that those lines read back or survive realignment. I want a smaller suite in which every layout case proves its rows round-trip, so the coverage stays strong without repeating itself.

Right now the file opens with a SplitTableRow test for odd runs of backslashes before a pipe. CellMatrixToLines cases then only compare the produced lines. A separate TableLayout test builds one matrix holding a pipe, an empty cell, a trailing backslash, a line break, a wide character, a combining sequence and 150 extra columns. It checks that LinesToCellMatrix gives back WrittenCellText of each cell, that the short row is widened, and that AlignTableLines leaves the lines alone. It also slips in a FormatTableRow check with explicit widths. So the strongest property, that written rows read back as written and are stable under alignment, is proven for one hand-made matrix and not for the named cases.

I want to fold that property into the table-driven CellMatrixToLines test. Each case will go through PadToRectangle, PadColumns and CellMatrixToLines. The result must equal the expected lines, AlignTableLines must return them unchanged, and reading them back must give the same number of rows. Every row should have as many cells as the first row, and each cell must equal WrittenCellText of the original. Comparing the column count against the first row means every case must put its longest row first, and I'll say so beside the matrix field. SCOPED_TRACE with the case name replaces streaming the name into each expectation, since there are now several.

Dropping the big matrix loses the backslash, wide, combining and short-row inputs, so I'll add one case for them. It has "x\\", an empty cell and 名 in the first row, and "\\|" and e with a combining acute in a shorter second row. I have to work out the padded widths carefully: 名 is two columns wide and the combining mark adds none, so the expected lines depend on those widths. The row-without-cells case is an edge worth a look. Its line is a bare pipe, and reading that back must give one row with zero cells, or the new column-count check fails. The 150-column stress and the FormatTableRow spot check go. The width logic is exercised by every case, and I don't think the column count needs its own limit test here.

SplitTableRow goes from this file. The header comment will say that rows split at their pipes are covered by the golden files, so I need to confirm the golden file really has an escaped pipe and an escaped pipe at the end of a line. If it lacks either, I'll add it there.

For the partial-analysis test, the shared Analysed helper will take an optional line limit that defaults to MAX_ANALYSED_LINES and is set on maxAnalysedLines before AnalyseAll. The test then becomes Analysed(text, 2) passed to AlignWholeText. The format test's Rebuilt helper can pass a limit through the same way. Existing callers keep the default and the full analysis they have today.

Smaller trims round it off. The DisplayColumn case for seven characters and a tab stays close to the eight-character one and goes. The "only line breaks" and "a leading empty line" clipboard cases are dropped. The copied-cells round trip moves to the end of the ParseClipboardTable test and checks only the matrix, which is the property its comment names, not the shape. The remaining expectations should pin down that every layout case round-trips and is stable under alignment, and that the lines past the analysed limit stay as they are.